In copy mode, every file is copied into the destination first, and files that are then optimized get rewritten in place. So each optimized copy is written twice. I want an optimized file's copy to be written once, made from the source as the file is processed, and to carry the source's permission bits, owner and group as they were when it was read. A copy that cannot be made, such as one whose source is unreadable, must still fail early, together with the other copies, before anything is optimized.

Today ReadWholeFile records only the size and a stamp of the file it reads. WriteWholeFile takes the new file's mode, owner and group by calling lstat on options.attributesFrom, or on the target itself when that is empty, and only when the path is a regular file. A deferred copy does not exist at the destination yet. Without a source to copy from, the new file stays readable by its owner only. Pointing attributesFrom at the source would work, but it calls lstat on the source again at write time, long after the read, and the attributes might have changed by then.

So I will have ReadWholeFile keep st_mode & 07777, st_uid and st_gid in the buffer. I will also let WriteOptions carry a pointer to that buffer (copyOf). When copyOf is set, WriteWholeFile builds its stat source from those fields, with S_IFREG added, and treats it as present without looking at attributesFrom. When copyOf is not set, the lstat path stays as it is. This keeps the copy's attributes tied to the exact bytes it was made from.

The early failure needs a way to test readability without reading the file, so I am adding CheckReadable. On POSIX it opens the file through OpenForReading, the same way ReadWholeFile does, and turns a failure into errno in the generic category. I should confirm that every false return from OpenForReading sets a meaningful errno. A rejected non-regular or oversized file might leave errno stale, or zero, and zero would read as success. The other implementation requires a regular file, reporting invalid_argument when the check itself raised no error. It then tries to open an ifstream and reports permission_denied when that fails. The worker's PrepareLaterCopy uses CheckReadable, and the processor later reads, optimizes and writes with copyOf.

Tests should pin down several cases. A write with copyOf gives the target the buffer's permission bits even when attributesFrom names a file with different bits. A plain write still takes its bits from attributesFrom or the target. ReadWholeFile fills mode, owner and group. CheckReadable returns no error for a readable regular file, and an error for a missing file, a directory and a file without read permission.